When a fax job is retried, any earlier request whose sending line has no record is treated as if the current line took it. The program then asks the current line about it, and if that line does not know the request, the fax goes out again. If another line is in fact still sending it, the recipient gets the same fax twice. A request with no line on record should not be resent on its own. The user should be told how many such faxes there are and asked whether to send them again. With nobody to ask, they should stay held.

Today `settleEarlierRequests` reads the job's awaited rows into a small local struct of address number, request number and fax number. It then looks up their lines with `faxlines::LinesOf(book_.dataSource(), sendboxNo_)`, and the lookup is `lines.value(a.addressNo, line_)`. A row with no record therefore falls back to `line_` and is asked on this line. If this line reports the request as unknown, it goes into the retry. That fallback was meant for rows from older runs, but it fires for any missing record. Per the comment I am writing, that includes a record that is not in this program folder. In that case the request may still be live on another line, and resending it duplicates the fax.

I want three outcomes per awaited row: recorded on this line (ask as now), recorded on another line (hold and count as now), and not recorded at all. Rows in the third group are collected and decided together after the loop. One question covers all of them. Only an explicit yes clears their held flag; otherwise `UpdateSendlogFaxHeld` marks them held. The question goes through `callbacks_.ask` when it is set. When it is not set, as in a headless run without a prompt, I only tell the count and hold the rows. I considered simply holding them always. That would strand such rows with no way to send them, and the user is the only one who can know whether the other line still exists. Keeping the old fallback behind a setting would keep the duplicate risk as the default, so asking is the better choice.

A record also needs to identify its request more tightly than an address number under a data source path. I plan to key records by a job key from `faxlines::JobOf(book_, sendboxNo_)`, computed once per run into `lineKey_`. I will pass `LinesOf` the awaited requests themselves (address, request number, fax number) as a shared `faxlines::Request`, which replaces the local struct. The idea is probably that a record whose request number or fax number no longer matches the row does not count. How `LinesOf` matches stale entries still needs a look on the faxlines side.

Because the record now carries the request number, `sendRow` can no longer write it before `requestFor`. I will get the request number first and then record it. If recording fails, I will call `program_.withdraw(*requestNo)`, set `lost_` and tell `kLineNotRecorded`. Nothing has been delivered at that point, and `storeRequestNo` has not run yet. The invariant stays that a row holds a request number only once its line is written down. I still need to check that `withdraw` exists on every fax program and is harmless for a number that was only reserved.

One edge case is that `askToSendUnknown` runs inside the try block, after held flags for the other rows are already written. A stop request during the question should still end as it does now. Another is that the count shown is the number of unknown rows, not of distinct requests. The `elsewhere` summary is unchanged.

For tests, the fixture must start from an empty record file, so I will remove `faxlines::Path()` in SetUp. Existing retry tests now have to record each row's line explicitly through a helper, and the comment about unrecorded rows being asked on the current line goes away. New cases should cover four behaviours. An unrecorded awaited row with no ask callback is held, unsent, and told the count. With an answer of no, it stays held and the question text is captured. With yes, it is sent again. A failed record withdraws the request and leaves the row without a number.